The PeriodicTimer tick-rate test uses a fixed upper bound of 27 ticks after a 500 ms sleep. On a loaded machine the sleep can overrun, so a correct timer can tick more often and fail the test. The upper bound should follow the time that actually passed.

TicksAtRoughlyItsPeriod starts a 20 ms timer, sleeps 500 ms and stops it. It then checks that the tick count is at least 8 and at most 27. About 25 ticks are expected. The upper limit assumes the sleep lasts close to 500 ms, but sleep_for only guarantees a minimum. If the thread wakes late, the timer keeps ticking on schedule and the count can pass 27 with nothing wrong in the timer. That makes the test flaky in the wrong direction.

I take a steady_clock reading just before start() and another just after stop(). The upper bound becomes elapsed / 20ms plus one, so it grows with the real time that passed. It still catches a timer that ticks too fast or fires in bursts, since ticks are due at start + k × period. The +1 covers a tick landing at the edge. I leave the lower bound of 8 as it is, since it is already loose. Measuring from before start() makes the window slightly larger than the timer's own, so the bound errs toward passing.